The concurrent-hosts test, which renders two scenes on two threads at once and checks that each matches what it draws alone, sometimes hangs on the Windows build. The hang comes from how the two threads are released to start rendering together, not from the renderer. A hung test stalls CI and hides real results, including any race that ThreadSanitizer would report. The test needs a start barrier that works with every standard library we build against, while still making both threads begin rendering at about the same moment.

Right now RenderScene takes a std::latch pointer. Each thread builds its host, sets three threads on the frame pool, turns off the journal, and then calls arrive_and_wait before its render loop. The test makes one std::latch(2) per round and hands it to the spawned thread and to the main thread. That is correct as far as the standard goes. But the standard library on Windows has no native wait, so its atomic wait/notify fallback can probably miss the waiter's wake-up, and one thread then sleeps forever. The main thread never gets past other.join(), and the test hangs.

I want a small two-party gate built on a std::mutex and a std::condition_variable. ArriveAndWait increments a counter while holding the lock. The second thread to arrive calls notify_all and returns. The first waits with a predicate that checks for the count reaching 2. Since the counter only changes under the mutex and the wait re-checks the predicate, neither a spurious wake-up nor a notify that comes before the wait can be lost. I thought about std::barrier, but it probably uses the same wait machinery, so it would have the same problem. A spin on an atomic would avoid that, but it burns CPU while the other side builds its host. The gate is used once per round and a new one is made each round, so it never needs resetting.

The includes change with it: the latch header goes, and mutex and condition_variable are added. RenderScene's parameter type and the call site in the loop change to match. The test's assertions stay the same. What it has to show is that every round finishes on all platforms and each thread's frames still match its solo render.